When a put is stopped while its bytes are still moving, by the cancel button or by the screen going away, the server can be left in a bad state. If a file of that name existed before, it gets overwritten in place with a truncated copy. Today we only promise that such a copy is "not whole" and not deleted. What we want is that the name on the server always holds either the complete upload or exactly the file that was there before. Any partial bytes must be cleaned up. Otherwise a user can lose a good older picture to a broken one.

Today the put writes straight to the target name. When it is stopped mid-file, the cleanup deletes a file it created, but it leaves alone a file that was already there, and by then that file is overwritten with a prefix of the new bytes. The existing test admits this: in the case where the file existed before, it only checks that the file is still there and that what is left is smaller than `size`. The old contents are lost either way. The fix belongs in the upload path, probably somewhere near `ReplacingUpload`. Bytes go under a temporary name beside the target and are renamed onto it only once the server confirms them whole. The other test files suggest the same: the FTP driver test now expects an RNTO to the final name and no leftover temporary file.

For this screen's test, the main change is how it spots "partly sent". It used to poll `file_size(onDisk)` for a value between 3 and `size`. That no longer works, because `onDisk` stays at its old contents, or stays absent, until the rename. So I add a small helper, `temporaryBytes`. It walks the folder, finds an entry for which `ReplacingUpload::isTemporaryName` is true, and returns that entry's size, or 0 if there is none. The wait then becomes: temporary bytes above 0 and below `size`. Using the shared name test keeps the test from guessing at the temporary name's format.

The outcome checks get stricter. When a file existed before, it must still exist and read exactly "old", not just be shorter. When none existed, the name must still be absent. In both cases no temporary file may remain in the folder, so the cleanup has to remove what the put made, whether the cancel button stopped it or the controller was released. I also update the header comment to say what is made is deleted and a prior file stays as it was. And the comment at the wait now notes that the bytes sit under a temporary name.

One edge to keep in mind: the helper returns the first temporary entry it finds. That is fine as long as one put at a time runs in the folder, which holds here.